A long school name in an outlined drop-down, such as the school selector in the dashboard header, does not fit its box. QComboBox asks for the width of its longest item, so the box pushes its layout wider in a narrow window, and the text inside can be clipped mid-letter. The box should be able to shrink as far as its layout needs. The shown text should be cut with a trailing ellipsis at the width actually available and recut when that width changes. While the text is cut, the full name should be the field's plain-text tooltip, so that names containing angle brackets show literally.

Today DropdownBox is a thin QComboBox subclass. It only keeps a pointer to its field and overrides showPopup to place and size the list. Painting and size hints are the stock ones. QComboBox::minimumSizeHint is driven by the item contents, so a long centro name sets a large minimum width. The field's layout cannot go below that, and the new ResponsiveRow in the dashboard header can never squeeze the selector. When the box is held narrower anyway, for example with a fixed width, the stock label drawing just clips the text. Nothing tells the user the name is incomplete, and nothing offers the rest of it.

I want the box itself to own the elision, so the fix stays inside the box rather than spread over callers. I considered shortening item texts when adding them, but that would corrupt currentText and break lookups. It would also have to be redone on every resize. So I override paintEvent the way QComboBox paints itself: a QStylePainter draws CC_ComboBox, then I swap in the placeholder when there is no current index and set opt.currentText to an elided copy before drawing CE_ComboBoxLabel. The elided width comes from subControlRect(SC_ComboBoxEditField), less the icon width plus a small gap when the current item has an icon, and it is clamped at zero. A single elided() helper does this, and a public shownText() wraps it, so paint and test agree on what is visible.

minimumSizeHint keeps the stock height. It takes as width the smaller of the stock width and the chrome, meaning the widget width minus the edit-field width, plus any icon, plus the advance of "W…". That way the box never claims more than Qt would, but it can drop to one letter and an ellipsis. The chrome estimate depends on the current width, which is a bit loose before the first layout. I clamp it at zero and accept that, since it only affects how small the box may go.

The tooltip goes on m_field, not on the combo, because the field is what the user hovers and what the test queries. updateTip compares shownText with the full text. It sets AppLabels::plainToolTip(full) when they differ and clears the tip otherwise, and only calls setToolTip when the value changes. With no current index the full text is empty, so no tooltip is set. It has to run on currentIndexChanged and on resizeEvent, and at the end of OutlinedDropdown::showValue, because values set programmatically under m_updating should refresh it too. The header gains OutlinedDropdown::shownText() for the test. The local ElidedLabel on the centros page is being replaced by a shared ElidingLabel, and the date-range headline gets a fixed two-line height. Those changes travel alongside this one.

The test should give the drop-down a fixed width of 280 and a long Spanish name, and also a name that looks like markup. It should check that shownText ends in U+2026, that it is a prefix of the name plus the ellipsis, and that it fits within the combo width. The shown tooltip must equal the raw name. After widening the field well past the name's advance, the full name should show and the tooltip should be gone. The same test runs on ElidingLabel.